Printing the case report on landscape paper squeezes every result page. The pages are laid out as if the paper were portrait: the row unit comes from the content height divided by 40, so the block rows and their texts come out noticeably smaller than on upright paper. A chart also gets only a narrow band of the short page. On landscape paper, the text rows should keep the size they have when the same paper is held upright. The blocks, tables and charts should use the width beside one another, and no part should overlap another or run off the content area.

Today the row unit of a result page is always derived the same way. ResultPageTitleBands and MakeReportOneBands both take the content height over 40. BeginResultPage draws the title itself using that unit, and it takes the Chinese title face only for this purpose. On a printed landscape page the content is short, so the unit shrinks, and every font sized from it shrinks too. The shared code already has a notion of printed landscape inside LandscapePoints. I want to lift that check out as IsPrintedLandscape so the layouts can reuse it.

My fix computes an "upright" row unit. If the paper were turned upright with the same margins, header and footer, the content would gain exactly the difference between the page's width and height. So the unit is (content height + width − height) / 40, and it is 0 when the page is not printed landscape. ResultPageTitleBands takes that unit and falls back to the old /40 when it is 0, so portrait output stays unchanged. Because the title now depends on a unit the caller chooses, BeginResultPage should stop drawing it. It should only report whether this is sub-page 0, and a separate DrawResultPageTitle should draw the title from the bands. The callers in the Two, Three and Five reports then need to pass the unit through their Bands and draw the title themselves. ReportOne lays its blocks beside the chart.

A very low page could still fail to fit a row unit per row. For that case I add LandscapeRowUnit. It clamps the unit to content height divided by the least rows needed, and guards both the divisor and the result with a floor of 1. The tests should pin the A4-across case: the unit matches the upright 157, every part lies inside the content, and no two parts overlap.